In the RTF editor, the "Show anchors" view switch is greyed out because nothing draws it. Users who turn it on should see an anchor mark in front of each paragraph a floating picture belongs to, and a marker at field codes such as hyperlinks and pictures linked to a file. These marks are on-screen aids only and must never appear in exported PDFs.

Right now Crear_Acciones disables three view switches the editor does not draw, and AccShowAnchors is one of them. Pintar_Ayudas paints only the gridlines and bookmark brackets onto texto_'s viewport, and it returns early when neither switch is checked. I'll make AccShowAnchors usable by taking it out of the disabled list. In Pintar_Ayudas I'll read its checked state too, include it in the early-return test, and call a new Pintar_Anclas next to Pintar_Cuadricula and Pintar_Marcadores. The drawing code belongs in the shared helper file. It should reuse the visible-block walk and cursor-rect lookup that Pintar_Marcadores does inline, so I'll factor those out rather than copy them. AccShowHiddenText and AccWysiwyg stay disabled.

Painting straight onto the viewport should keep the marks out of the PDF, as the gridlines and bookmarks presumably already are. The test should check several things. Nothing is drawn in the anchor colour while the switch is off. A hyperlink gives a small marker. An inline picture adds nothing, a linked picture adds one more field marker, and a floating picture adds a visible anchor. "Show tags" clears the marks, and PDFs made with and without anchors match. The existing test's list of disabled switches has to drop AccShowAnchors.